Link filtering runs on every anchor and every link a page yields, so it should be as cheap as possible. Today the anchor check and the decoded-link check share a generic per-character walk, and the script-address check reads the whole address even when it plainly begins with "http" or a path. I want these checks to do less work on ordinary links and to read more plainly, without changing which anchors and links are kept or dropped.

Right now `KeepAnchor` and `KeepDecodedLink` both call a templated `HoldsAny` with a lambda. The lambda maps a character to the one filter word that may begin with it, and `StandsAt` tests that word at that place. That is one pass per string, but every character goes through the lambda, and the shared helper hides what each check looks for. `KeepAnchor` runs on every anchor, so I will write its walk out in place: switch on the character, `continue` when it cannot start "javascript", "<img", "onclick" or "mms", and otherwise keep the same length guard and `StandsAt` test. Its outcome stays the same.

`KeepDecodedLink` is different. It is only reached for links spelled with references, which are rare, so a single walk gains little. Two `Find` calls, one for "javascript" and one for "mms", say the intent directly. I still need to check that `Find` matches the way `StandsAt` does, for example on letter case, or the function's verdict could drift. With both callers rewritten, `HoldsAny` and its anonymous namespace can go.

In `IsScriptAddress`, after the leading controls and spaces are skipped, I can settle most links at the first character. If nothing is left, it returns false. If that character, folded to lower case with `| 0x20`, is not 'j', 'v' or 'd', it also returns false. Tests should pin the kept and dropped sets: anchors holding each of the four words, including a word at the very end and one cut short; decoded links holding "javascript" and "mms" in any case `StandsAt` accepted; and addresses that are empty, all spaces, upper-case "JAVASCRIPT:", and plain "http" links.